Amount fields do not refuse typed text that has more decimals than the field keeps. The check only applies when the field shows fewer decimals than it keeps. A field that keeps two decimals but shows none, two or more quietly takes "1.234" instead of refusing it. Typing should be refused beyond whichever is fewer, the decimals shown or kept.

Today writeTypedText refuses extra decimals only when all of these hold: the field is an amount, decimalsShown returns a non-negative count, and that count is below kept (typedDecimals, default 4). Refusal is measured against shown alone. So a field bounded by BoundTypedAmount to two decimals, with no display decimals or with a display of two or more, lets a third decimal through to setTypedText. The cause is that the check depends on shown < kept and never compares the text with kept itself.

I take the limit as the smaller of shown and kept, or kept alone when shown is negative. I refuse when that limit is under 4 and the text has more decimals, and I pass the limit to refuseDecimals so the message names the real bound. Keeping the 4 cutoff means an unrestricted amount field still accepts four decimals as before. Tests should cover: kept 2 with no shown count, kept 2 with shown 4, kept 2 with shown 2, and shown 2 with kept 4, each refusing a third decimal. A default field should accept four decimals, and non-amount fields should be untouched.